The simulated bus only ever checks framing, so a controller set to one speed still answers a host talking at another. Tests and the simulated port therefore cannot show the "wrong baud, no answer" case a real line produces. The simulator also cannot model an adapter that keeps its receiver on while it sends, where every character the host sends comes straight back ahead of any reply. I want controllers that can be tied to one speed and ignore requests at any other. I also want an optional echo mode that returns each sent character at the moment it leaves the wire, noise included, even when nobody answers.

Today `SimulatedBus::HostCharacter` takes the byte, its end time, the character time and an optional host framing. It corrupts the byte if noise strikes and collects it into `frame_` until a carriage return. It then finds the addressed controller and gives up when that controller's framing is set and differs from a known host framing. Every early exit returns an empty vector, and the host's speed is never passed in. That is why a slow controller answers a fast host.

I give `SimulatedController` a `baud` field, where 0 means it understands any speed. I replace the bare framing argument with a small `HostWire` holding the host's baud and its optional framing. That keeps the signature from growing one loose parameter per wire property. Every caller has to build one: the pty host, `SimulatedMaster::Send` and `BusPeer`, each from the baud it already knows. For echo I add a `SetEcho` switch. When it is on, the possibly corrupted byte goes into the result at `end` before anything else. Every early return then hands back that vector instead of an empty one, and the answer characters are appended to the same vector, so the echo always comes first. The master's bus is the listener's line, not its own adapter, so it explicitly turns echo off.

The tests should pin down the following. A controller at 2400 stays silent for a request at 9600 and answers at 2400. A controller with no speed set answers at 2400 too. With echo on, the six request characters come back first, each ending one character time after the last. The first answer byte ends at least the answer delay after the carriage return. A frame addressed to nobody still echoes in full.